The code that turns a stat result into a FileStatus exists twice. The folder-relative lookup and the path-based stat_path each keep their own copy of the mode-to-FileKind mapping, size clamping, mtime fields and permission bits. They can drift apart. I want one shared implementation so both lookups report files identically.

Today this file's stat_at opens an At for the folder and name. It calls fstatat with AT_SYMLINK_NOFOLLOW when links is not follow, then fills the FileStatus itself using a local kind_of helper. stat_path in the file_status module does the same filling after stat or lstat, with its own kind_of. These are two copies of the same field mapping. I want the POSIX fstatat-based filler to live in file_status_steps as stat_at(folder_fd, name, links, out), guarded to non-Windows. stat_path then becomes a call to it with AT_FDCWD. This file's stat_at keeps building the At and delegates, so its local kind_of goes away.

Having stat_path go through fstatat instead of stat/lstat should behave the same for AT_FDCWD. I still need a look at how a relative path resolves there. The error contract stays the same: errno on failure, 0 on success, and is_missing_error is unchanged. This file now needs to include the steps header, and file_status needs fcntl.h for AT_FDCWD. Tests should pin down that both routes report the same kind for a regular file, a folder and a symlink (with nofollow), along with the same size, mtime and permissions. They should also check that a missing name still maps to a missing error.